The command-line tools keep their own private idea of an open tune file: their own way to load it, run the first set-up, and build and play it. The music view does much the same with its own code, and the image command repeats the header-line bracketing by hand. The two front ends can drift apart in how a file is opened and built. I want one shared model of an open tune file that both front ends use. The commands should keep their current behaviour, error messages and output.

Today loadDocument reads the file with loadTuneFile and prints "path: error" on failure. It fills a CliDocument that holds the path, script, settings, recognition, tunes and playback. It makes the title from the file name and calls prepareAtFirstSetUp with createdByNew false. openDocument then runs a local buildStructure. That function wraps buildTunes between recognition.beginBuild and endBuild, using a FixedMetricsContext, an empty FontSet, 130, and the spacing font size. openDocument then calls buildDocumentPlayback. The image command does its own beginBuild, layOutMusic, endBuild sequence against the same fields. So the rules for "what the first display does to the text" and "how a build is bracketed" are written out by hand at each call site.

I am moving all of that into a TuneDocument class that both front ends can share. TuneDocument::open returns either a document or an error string. firstSetUp does the settings-lines and prepareAtFirstSetUp step. One rebuild method takes a builder callback and owns the recognition bracketing. rebuildStructure is the headless build and rebuildPlayback is the playback step. A plain struct with free helpers would be less work. But then every caller would have to remember the beginBuild/endBuild pairing. The class also lets rebuild refuse while a performance is playing, because the scheduler points into the tree, and it frees the old tree before building the new one.

In this file, loadDocument and openDocument now return the new type, and their behaviour should match the old code. openDocument ignores rebuild's result, which is fine because a freshly opened document is not playing. writeScript goes through script(). Callers that used fields directly need to switch to accessors: the image command uses settings() and rebuild() plus music(). The image command also drops its null check on environment->profile. I need to confirm the environment now always provides a profile, otherwise that line dereferences null. The structure build now passes the LaidOutMusic's fonts where it used to pass an empty FontSet. That is probably equivalent for a fixed-metrics build, but it is worth checking.

Tests should cover these points. A missing or oversized file prints "path: message" and returns null. The title is the file name. An older file's first build still converts bare strings and writes the header line exactly once. The structure tree and the playback output for a sample file match what the commands produced before. Finally, a rebuild attempted while playback runs returns false and leaves the tree untouched.